The drive browser tests still build their sample drives from macOS conventions: a ".Trashes" folder and an app bundle with "Contents/Info.plist" inside it. This program runs on Linux. The fixtures should use Linux-style trash folders and app layouts, so the tests exercise the cases users actually meet.

In LeavesOutWhatTheUserShouldNotSee, the fake drive gets a ".Trashes" directory next to "$RECYCLE.BIN", "System Volume Information" and "lost+found". On a Linux removable drive the per-user trash is ".Trash-<uid>", so I use ".Trash-1000" instead. The test still expects it to be left out of the listing. Whether the browser's hidden-name handling actually covers ".Trash-*" still needs a look; if it does not, this test will show that. In KindsSizesAndDates, "Tool.app" only has to be a folder with a file inside, so I give it "share/tool.conf" in place of "Contents/Info.plist". The package-kind expectation on "Tool.app" itself does not change.

The same cleanup applies across the suite: the manual-move, scanner, scan-rule, system-data, item-check and process fixtures move from "/Users", "/Applications", "Library/..." and "Contents/MacOS" to "/home", "/opt", dot-folders and "bin"/"share". I change only the fixture paths and keep every assertion as it is, except in ProtectedLocations, where the plain "Library/Preferences" case becomes a ".config" case that is expected to be hidden.